The grid cannot make particular rows stand out. The new draw-check feature needs rows that match an entered draw to be visibly highlighted, with a background colour and bold text, and the highlight must follow when the results change. Today every row looks the same.

The grid already lets a caller decide per-cell alignment through a callback, and the delegate's initStyleOption reads cellAlignment with the model row shifted by one, because grid row 0 is the fixed header. Row highlighting fits the same pattern. I will add a callback that takes a grid row and returns a QColor. An invalid colour means no change, so callers can ignore most rows. In initStyleOption, a valid colour sets the background brush and makes the font bold. I prefer this to writing roles into the model, because the answers depend on outside state, such as the entered draw.

rowColour must only ask the callback about data rows, row >= 1 and row < RowCount(). For anything else, or when no callback is set, it returns an invalid colour. Because the answers can change without any model signal, a refreshRows call is needed to repaint the viewport. Setting the callback should also trigger a repaint. The header needs QColor. A test should check that a coloured row comes out bold with the brush set, that the header row and out-of-range rows are left alone, and that the view still renders without a callback.